Pressing a randomise and then a snapshot recall, both from the audio thread before the message thread catches up, leaves random settings instead of the recalled snapshot. The recall is lost even though it was pressed last. The same ordering problem can hit value morphs and XY pad morphs mixed with randomise, harmonise or per-track randomise presses. Actions that wait for the message thread should take effect in the order they were pressed, so the last press decides the result. Users expect the snapshot they triggered last to be what they hear.

Today the parameter listener sends message-thread work down two separate channels. Snapshot recalls, value morphs and XY morphs go to `snapshotRequests`, and the randomisers, harmonise and per-track randomise go to `postedActions`. In `runHousekeeping`, `snapshotRequests.runPending()` is called first and `postedActions.runPending()` second. So when both kinds are waiting in the same tick, the randomise always runs after the recall and overwrites it, whatever order they were pressed in. The ordering between the two queues comes from the housekeeping call order, not from the presses.

The natural fix is a single queue. `PostedActions` already takes a count of actions and a callback, so I can widen its action set to cover recall, morph and XY morph, and remove the second channel. I still need to check that `PostedActions::runPending` runs pending actions in the order they were posted, not in index order. The new test depends on that. Swapping the two calls in `runHousekeeping` would only reverse the bias, and a randomise pressed after a recall would then lose instead.

The action enum belongs to the processor now, not to `Randomiser`. I'll move it into its own header next to `PostedActions`, include that header in the processor header, and drop the `SnapshotRequests` include and member. The randomiser's enum and the old `runPostedAction` in the randomiser source both go. The call sites in `parameterChanged` lose their `Randomiser::` qualification. `runPostedAction` moves into this file as a switch. The randomiser branches keep their existing behaviour: `randomizeLfos` still sets `snapSmoothersPending`, the default case maps onto `randomizeTrack (action - randomizeFirstTrackAction)`, and the editor repaint still follows them. The snapshot cases return before that repaint, in the same way the snapshot path did not go through it before.

Recall and value morph carry a value, but a posted action is only an index. I'll store the slot and the morph amount in atomics, `postedRecallSlot` and `postedMorphAmount`, before posting, and read them when the action runs. Small helpers `postRecall` and `postMorph` keep the store-then-post order in one place. If the queue collapses repeated posts of the same action, which the per-action count suggests, then two recalls in one tick become one recall of the latest slot. That is the behaviour I want. The XY morph needs no stored value. It reads MORPH_X and MORPH_Y from the apvts when it runs, so it uses the pad position at that moment rather than at the time of the request.

Edge cases: a recall deferred by sync still goes to `pendingSnapshotIndex` unchanged. Only the immediate branch changes. The slot atomic starts at -1, but it is always written before the action is posted, so that value should never be read. The existing tests about a recall writing SNAPSHOT_MORPH = 0 and an answering morph clobbering it need to keep passing through the new path. The same goes for the ones about a press from the audio thread recalling on the next tick.

The new test should store a known value in a slot, then set RND_ALL followed by SNAP_TRIG_7 from a separate thread standing in for the audio thread. After one tick it should check that FILT_1 equals the stored value. That fails under the old split queues and pins down press order across the randomise and recall actions.